Some test fixtures that need protocol descriptions never load them. They pass only when another fixture has already filled the global `ProtocolDescs` default instance, so running a suite alone or in shuffled order can break. Every fixture that needs the descriptions should get them on its own.

Today `DeviceConfigNotifiesTest` and the integration fixture each call `ProtocolDescs::defaultInstance().createProtocolDescWithFile` with "ProtocolDescs" in `SetUp`. `DiscoverDeviceServiceTest` and `RememberedNetworkTest` make no such call, yet they build `DiscoverDeviceService` and packet handlers that probably read that singleton. They work only because of test order. Copying the same `SetUp` line into more fixtures would spread the duplication and still leave the singleton filled after a test ends.

Instead I'll add a small shared test helper, `BundledProtocols`, and hold it as the first member of each fixture. Members are built before `SetUp` runs, so the descriptions are loaded before `channel.open()` or the broker start. The helper can probably also restore the singleton when the fixture is destroyed, which the bare call never did. I still need to check whether loading twice is harmless. To test it, I'll run each suite alone and in shuffled order.